The tuning entry points, WithHandSetRatios and DesignWithHandSetRatios, take the five coefficients as a raw five-element array, while the designer takes a coefficients struct. Every caller copies values back and forth by index. They should take the coefficients struct directly, so that the conversions go away and C1…C5 cannot be mixed up.

Right now WithHandSetRatios and DesignWithHandSetRatios take a `double (&)[5]`. DesignWithHandSetRatios builds a TCoefficients by hand just to call DesignGearRatios. In the Monte Carlo command, C is a plain array filled from a preset or from parsed text. It is passed to DesignGearRatios as a brace list and to WithHandSetRatios as the array. That is two representations of the same five numbers. I am switching both tuning functions to `const TCoefficients&`. I am also adding a small static `TCoefficients::Of` that takes a `double[Count]`, because the flight-regime table and the Monte Carlo draw are still arrays. This keeps the array only where the data really is an array, and it does not force the table itself to change.

In this command, C also feeds `s.nominal` through std::copy, so it stays an array here. I convert it with `Of` at the two call sites. Elsewhere, Build can pass the design itself, which probably derives from TCoefficients. The CLI Design helper can fill a TCoefficients directly through its operator[]. The tests and the benchmark wrap the preset arrays with `Of`. Behaviour should not change. Existing tuning and requirement tests should still pass with the same values. A direct check that `Of` keeps C1…C5 in order would be cheap.